The two Lua 5.4 comparison benchmarks, BM_LuaLoop and BM_LuaCoroutine, each carry their own copy of the same harness. Each one creates a state, opens the libraries, loads a chunk, times the pcall in thread time, reports it as manual time, sets a per-pass counter and closes the state. The only differences are the Lua source and the counter name. Adding another Lua comparison means copying the harness a third time, and a fix to the timing in one copy can miss the others. The Lua benchmarks should share one timing path so that they stay consistent and are cheap to extend.

Today BM_LuaLoop and BM_LuaCoroutine each do the same things. Each calls luaL_newstate and luaL_openlibs. Then, inside the state loop, each calls luaL_loadstring, brackets lua_pcall with thread_ns, passes ns / 1e9 to SetIterationTime and writes ns / double(kPasses) into a named counter. Finally each calls lua_close. BM_LuaLoop uses the counter "ns_per_pass" and BM_LuaCoroutine uses "ns_per_pair". The chunk text and that name are the only real differences.

I'll pull the shared body into a helper that takes the benchmark state, the chunk as a std::string and the counter name as a const char*. Each benchmark then becomes a single call. I'm passing the counter name in rather than fixing it as "ns_per_pass", because the coroutine result measures a resume/yield pair, and renaming its counter would quietly change what the output reports. The divisor stays kPasses for both, as it is now. A more general helper that took a lambda or the pass count would be more than two call sites need. The chunk is still loaded inside the timed loop but outside the measured window, and one state is reused across iterations, so the measured numbers keep exactly what they contain now. The BENCHMARK registrations, with UseManualTime, Iterations(3) and the millisecond unit, stay as they are.

The only edge case is string building. The coroutine chunk is adjacent literals joined with std::to_string(kPasses) by operator+, so the expression still yields a std::string that binds to the const reference. The helper ignores load and pcall errors, just as both copies do today. To check the refactor, both benchmarks should still run and report counters under the same names with comparable magnitudes. The C++-side benchmarks are unaffected.